Three things are wrong in the objects window when "split touching" is on. Save exports stays disabled, so the parts cannot be written as labels, GeoJSON or ImageJ ROIs. When a part falls below the area floor, the whole blob it came from shows in the floor's colour, including the part beside it that is kept. The solidity and depth spin boxes ignore the decimal separator the rest of the window uses. The exports should match skotula-measure --split-touching, a dropped part should show alone, and both boxes should show and accept the window's separator.

Today applyFloor sorts each found object, except a reference below the floor, into kept or dropped. A dropped object that is not the reference goes in as its first pixel, firstX and firstY. That place is probably filled outward across the dark pixels to paint it in the floor's colour. This works while an object is a whole dark region. Once touching objects are split, though, two parts share one connected region. A fill started in the small part runs through the waist into the large part and paints the kept neighbour as dropped.

So parts of a split object need a different path. I plan to count, for each parent, how many parts it has. A dropped object whose parent has more than one part goes to a separate list and is painted from its own labelled pixels, not filled. A parent with a single part is the whole dark region, so the fill stays correct for it and it can keep the old path. The reference check also changes from isReference to isScaleObject. The scale objects now come from every object that is not dark (the marks too), not from a single reference pixel. Dropped scale objects still stay out of the dropped list.

For the spin boxes I will give each one a locale whose decimal sign matches the window's number service. That is German for a comma and C otherwise, with group separators both left out and rejected. I prefer this to parsing the text myself, because the boxes then show and read the same way the other fields do.

The test picture in touchingDiscs gets a small dark square in the bottom-right corner, apart from the discs. It is probably there so the exports mix an unsplit object with split parts and the parent numbering is exercised. This shifts the counts: two rows unsplit, three split, four newline-ended lines in the batch objects file, and two rows again after unchecking. With split on, butexports is now expected to be enabled. I will run the batch program with --labels, --geojson and --imagej-rois. Then I save window.tif, window.geojson and window.zip through the window and compare each one byte for byte with the program's output. No message box may appear. The GeoJSON must also contain "parent": 1, so the comparison cannot pass on a file that has no parent field at all.

The new test builds a disc of radius 24 and a disc of radius 15 that touch it. Each assertion pins one thing down. The spin boxes read "0,95" and "2,5 px" with a comma and "0.95" and "2.5 px" with a point. Typing "3,5" into the depth gives the value 3.5. After the split there are two parts, the smaller above 500 pixels and the larger more than 500 above it, so the floor can separate them. A pixel floor of the small part's size plus one leaves one row.

On the shown picture, every disc pixel with x below 40 must be kGreen and every one with x above 62 must be kMagenta. The magenta count must equal the small part's pixels exactly, and the green count the large part's. Exact counts catch both painting errors: the fill leaking across the waist, and a part painted short of its own pixels.